The month's computation now stores the rounding of the month's pay as a line of its own, listed last. The payslip page must still show that cent once, right after the day lines, with the same totals as when the lines were stored unrounded.

Today KVTImportiRigheMostrati rounds each shown amount, works out the cent the day lines ("GG" lines sharing the same Elaborato_ImportoBase) need to reach the month's pay, and returns it with the row it follows. A stored rounding row is treated like any other line. That means the cent the computation wrote would print where the catalogue puts it, at the end, instead of after the day lines. It would also add to the rounding the page works out itself, so the same cent could be counted twice.

I'll find that row by its Elaborato_Voce, compared trimmed and upper-case, and only when the column exists. I'll set its competenze and trattenute to zero in `righe` and pass it on to the day-line list with a flag. The computed rounding is then the one shown, after the day lines. KVTArrotondamentoPagaMensile probably needs a look to confirm it reads that flag. I prefer this to dropping the row from `indici`, because the row itself stays and only its amounts are emptied, so its own printed amounts no longer count. The header comment must say this.

A test should check that the same month gives the same lines and totals, 1.003,99 and 932,71, whether it is stored unrounded or rounded with its rounding line. It should also cover a second month with seniority increments.